When the launcher INI names vendor keys (PUBLIC_KEY), the launcher should refuse to run an installer unless the version file gives a well-formed DOWN_SHA256. It should report this as the existing "no install information" outcome, and that outcome's description should say so.

Today the NoInstallInformation row in kOutcomeTable says only that the version file gives no NAME or no DOWN_URL. The row uses ResultCode::NoInstallInformation, the number 14 and the launcher caption, and is shown when not silent. Under a vendor key, the signed version file vouches for the installer only through its digest. So CheckInstallerRequest will also return NoInstallInformation when pinRequired is set and DOWN_SHA256 does not parse as SHA-256 hex. Left as it is, the table text would describe that outcome wrongly.

I'm reusing this outcome rather than adding a new one. A missing pin is missing install information, and a new row would need its own result code and number. I'll only widen the description, with "under PUBLIC_KEY also" so it is clear the extra condition applies only then, and leave the code, number, caption and Shown value as they are. The tests should pin down several cases. Without a key, even a malformed digest installs. With a key, an absent digest, 63 digits, or 64 digits plus a blank are refused with this outcome and the log line. Upper-case hex installs.